The flow law for a terminal, which is the square law on the duct velocity with a laminar line, is built only inside the code that sets up a terminal's link. Other code that needs the law for a given loss coefficient and duct area cannot get it without setting up a whole link. The law should be available on its own from K and Ad, so that every caller uses the same law.

Today setTerminalLink works out K, clamps it to 1e-3 when it is too small, and takes Ad from t.ductArea or the default kDefaultTerminalDuctArea. It then computes C = Ad·sqrt(2/K) and a laminar coefficient with exponent 0.5, Ad as the area, sqrt(Ad) as the length scale, a transition at Reynolds number 30 and FlowForm::DensityRoot, and wraps the result in an ElementFlow. All of that is tied up with the link's kind, its wind handling and its logging, so nothing outside the function can build the same law. I'm moving just the law into a free function, terminalLaw(K, Ad), declared in the header with a short comment, and having setTerminalLink call it.

I'm leaving the clamp on K and the defaulting of Ad in the caller, because they depend on the project data and need the log. That means terminalLaw expects a K that is already positive. Any new caller has to clamp K itself, otherwise sqrt(2/K) fails. A test should check that terminalLaw(K, Ad) gives the same coefficients that setTerminalLink puts on the link for a normal terminal. It should also check one terminal whose K has been clamped.